Once the last settings write has been acknowledged, the verifying search starts straight away. Controllers that restart after taking new settings are still down at that point, so the search can miss them or report them wrong. The search should wait a configurable settling time after the last write ends, and it should stay busy while it waits. Separately, the tests need a way to check the "k of N" progress text.

Today `TPlanRunner::Step` checks whether any run reached `TWriteState::Acknowledged`. If one did, it calls `Verify()` at once. If none did, it calls `Finish()`. A controller that restarts after the write has no time to come back at its new address before the search begins. I'll add a `SettleMs` to `TRunOptions` with a default of 0, so existing callers behave as they do now. On the first step after writing ends, I record in an optional `FSettledAt` the tick at which verifying may start: `FTick + SettleMs / program::kTimerIntervalMs`. I then call `Verify()` only once `FTick` has reached that tick. The no-write path still finishes immediately, because there is nothing to settle. I use an optional rather than recomputing the tick so the deadline is fixed the first time writing ends. `Start` must reset it so a second run does not inherit an old deadline. The integer division truncates any remainder of a tick, which is probably fine.

The test starts a run with `SettleMs` 500 and acknowledges one write. It should show that `FSearchZustand` is still 0 and the program is busy ten ticks later, and that the search has begun one tick after that. That timing probably relies on `kTimerIntervalMs`, which still needs a look. I'll also expose `ProgressText` so the progress test can check "1 of 3".